The bundle extraction entry point takes filesystem path objects, but the code that calls it holds destination and bundle locations as plain text strings. Every caller has to build path objects first, and non-ASCII locations may convert inconsistently along the way. Extraction should accept the destination and bundle locations as text while keeping its progress reporting, error messages and all-or-nothing behaviour unchanged.

Right now the ExtractBundleTest fixture and the individual tests hand `dest`, `bundle` and `missing` to `extractBundle` as `fs::path` values. The fixture keeps them as paths because it also uses them with `fs::exists` and the scratch directory helpers. Once `extractBundle` takes its destination and bundle as strings, those call sites stop compiling. The filesystem checks, such as `EXPECT_FALSE(fs::exists(dest))`, should keep working on paths. So I convert only at the call boundary and leave the fixture members as `fs::path`.

I do the conversion through one helper, `pathText`, instead of calling `.string()` at each site. On some platforms `.string()` can lose characters that are not ASCII, and the conversion should be written and fixed in one place. It probably needs to produce UTF-8 so it matches how the function turns the text back into a path. Inside `extractBundle` the string must go back to a path the same way, or a location with non-ASCII characters will not round-trip. That needs a check when I change the implementation and its declaration.

The tests should still pin down the current behaviour. The progress callback records every report. A missing bundle throws a `runtime_error` with the expected message text. Each malformed document throws and leaves `dest` absent. A well-formed empty bundle extracts without throwing.